The process tests can pass when the real program would fail. Written output can look correct though it sits unflushed in a stream buffer, and the broken-pipe test may run with SIGPIPE already ignored. The tests should check what actually reaches a file, and start from the signal state a shell gives.

`Contents` rewinds the stream and reads it back through stdio. `std::rewind` flushes pending output first, so a test sees text the code under test never flushed itself. I want to read the descriptor directly with `pread` at offset 0, before `fclose`, so only bytes already in the file count. A 4096-byte buffer is enough for these small outputs. A failed `pread` returns a negative count, so I clamp it to zero with `std::max` before resizing. That needs `<algorithm>`.

`WritingToAVanishedReaderFailsInsteadOfKilling` calls `IgnoreBrokenPipe` but inherits whatever SIGPIPE disposition the test runner has. If the runner already ignores SIGPIPE, the test passes even without that call. I reset SIGPIPE to `SIG_DFL` first, as a shell would, so the test really shows the ignoring is what keeps the process alive. That needs `<csignal>`. The command-line fixture probably needs the same default-signal treatment in its child process.